The target page rules tests set up their own demo SQLite source in a private anonymous-namespace struct. This fixture swaps the global source and session factories and restores them on teardown. Other page tests need the same demo-backed sessions, so the setup would be copied around. It should be defined once and shared by all page tests, so the copies cannot drift apart.

Right now this test file defines TDemoSource in an anonymous namespace. It builds a demo.db in a TempDir from examples/demo.sql, logs an SQLite TDBObjectFactory on to that file, and wires a TDBConvertObjectFactory to its connection. It then points SourceDBObjectFactory, SourceConvertObjectFactory and SessionObjectFactory at its own instances. The destructor puts back the saved pointers. Because the struct is file-local, any other page test that wants demo-backed sessions has to copy it, and copies can diverge on small things like the restore order or which globals get swapped.

I'll move the struct into a shared test header under ui/pages, in a pagetest namespace. Here I'll include that header and bring the type in with a using-declaration. The TEST bodies that construct TDemoSource then compile unchanged. Moving it into testsupport itself is also possible, but that header is generic and this fixture is tied to the page-level factories, so a page-specific header fits better. The moved version must keep the exact behaviour: save the globals before swapping them, and restore all three in the destructor, so tests that run later see the original factories. Since the struct moves into a header, it needs a named namespace rather than an anonymous one. The header also needs the includes the struct depends on, which may let me drop a few includes here later. The existing tests are the check: they should pass exactly as before.